Reading and writing the per-user settings sets is tied to the desktop platform layer: only the Qt desktop implementation knows where the settings files live and how to read them. Any other platform implementation, such as a test double or a run without the desktop, either cannot reach the stored sets or must copy that logic. We want every platform to use the same per-user store by default, with one overridable only when needed. This would let work like choosing a saved set from the command line ("startup", a number 1 to 5, or a saved name) rely on the real stored values.

Today `QtPlatform` overrides `readSetting` and `writeSetting`, which `Platform` declares pure virtual. The implementation builds a `QSettings` in IniFormat per call. Before each use it repoints the user-scope path at `SettingsBaseFolder()`: `XDG_CONFIG_HOME` when that is an absolute path, otherwise `~/.config`, read again on every call. Reading turns a `QStringList` that a hand-edited file produced back into comma-joined text. Writing syncs at once and returns an error naming the file if the status is not `NoError`. None of this depends on dialogs or the desktop, yet it lives in the desktop file, so every other `Platform` subclass has to supply its own store.

I am moving the store logic out into a separate settings-store unit. `Platform::readSetting` and `writeSetting` become ordinary virtuals whose default bodies forward to it. This beats pulling `QtPlatform`'s code into a shared helper that each subclass calls explicitly, because a subclass that says nothing now gets the real store. A test double can still override the pair to fake it. The Platform header comment should say that the default is the store's file per application. Once this is done, `QtPlatform` drops its overrides, the `QSettings` include, `pointStoreAtConfigFolder` and `SettingsBaseFolder`. Its header includes the new store header in place of the old declaration.

The behaviour must carry over unchanged. The relative `XDG_CONFIG_HOME` value must still be ignored. The config folder must still be re-read on each call, since `QSettings` caches the path per process. The list-to-text join and the immediate sync with its error text must survive too. Any caller or test that used `SettingsBaseFolder` from the desktop header probably needs to point at the new location; I still need to check.

Alongside this, `StoredValue` moves from the settings-sets file into the shared settings code. `SetIndexNamed` resolves a command-line choice: "startup" is 0, and a single digit 1 to 5 is that set, so a digit wins over a set saved under that name. Otherwise it takes the first set 1 to 5 whose stored name matches exactly and is not `NotSaved`; anything else gives -1. Tests should pin each of these cases: exact case matching, "6" out of range, and "Not Saved" never matching.